The truncated-JPEG test builds its own hand-written table of cut-down files: whole, trailing junk, cut at various points, empty, not a JPEG. Other tests that need the same damaged inputs would have to copy that table. The set of cuts should be defined once and shared, so every decoder test checks the same truncations and they cannot drift apart.

Right now FilesCutShortAreRefusedAtEveryScale encodes a 640×480 pattern, finds the scan offset with JpegScanOffset, and lists eight cases inline. Each case has a name, bytes and an ok flag. Only "whole" and "trailer after the end" are expected to decode. The rest cut the data mid-scan, just after the scan starts, before the end marker or inside the headers, or they are empty or not a JPEG. Each case is decoded at 1, 200 and 640, and a refused one must come back with no pixels and zero width. I am moving the case list into a shared helper, JpegCuts, which returns a vector of JpegCut with name, bytes and a flag named whole. Other tests, probably in a separate file, can then reuse exactly the same cuts.

The test keeps its loop over the three sizes and its assertions, and compares d.ok against c.whole. The helper probably computes the scan offset itself, and if it cannot find it, it may return nothing. An empty result would make the loop pass with no checks at all. So I assert that the list is non-empty in place of the old check that the scan offset was found. The helper needs to keep all eight cases with the same expectations, including marking the trailing-junk file as whole, or the test quietly loses coverage.